Picking the event file for "Preleva eventi" is handled by a free helper next to the event-download form, so that form's file also holds a piece of the main form's menu. The main form is being split into smaller parts. The menu command should own choosing the file, and the download form should only download events into a file it is given.

Today ChooseFileAndDownloadEvents opens a save dialog with the "File Grafico Kelta|*.fgk|Tutti i files|*.*" filter and the fgk default extension. It returns when the dialog is cancelled or the name is empty. Otherwise it hands the file and the controller to UpLoadEventFrm->DownloadEvents, but only if that global exists. Its test, TheMainFormsEntryAsksForTheFileFirst, checks two things. A cancelled choice makes no board calls and shows no InputBox. A chosen file gets written and ends with "Eventi scaricati con successo".

The main form is being split into parts such as Editor, Commands, Charts and Status, so this main-form step fits better beside the other commands than in the download form's unit. I am removing the helper, its header declaration and comment, and this test from the download form's tests. The rest of that file stays as it is, and UpLoadEventFrm remains the global that runs the download. Every caller of the helper still needs a look, probably only the "Preleva eventi" action. The same behaviour should be tested wherever the command ends up. A cancel or an empty name should touch neither the board nor the form. A missing UpLoadEventFrm should do nothing. A chosen file should be created and report success.